The signal-handling CLI tests depend on their timing. The "signal during load" test waits until the first file's progress line appears. It then sleeps a fixed 300 ms before it sends SIGINT and assumes the big workbook is being loaded by then. On a slow or busy machine that guess can be wrong, and the test then checks something other than what it claims. Every test also hand-rolls its own deadline loop with its own limits. The signal should be sent only once the load is actually observed to be under way. The waits in the tests should behave the same way throughout.

Right now both tests in this file poll by hand. Each builds a QDeadlineTimer of 240000 ms and loops on waitForReadyRead(100), collecting output until a condition holds, the deadline expires or the process stops. The signal test waits for three '@' addresses on stdout. The load test waits for "1/2 " on stderr, then calls QThread::msleep(300) and sends SIGINT. That sleep is the weak point. Seeing the first file's line only means the tool has moved on to the second file. It does not mean a suite has started loading big.fods. So the test guesses that 300 ms is enough, and the guess can fail in either direction depending on how loaded the machine is.

I want an observable sign that the load is under way. A suite keeps the workbook open while it loads and closes it once it has loaded it. That is either the workbook itself or the copy it is given to read, and the copy probably carries the same file name. So I can walk the suites of the tool through ourSuiteProcesses, list /proc/<pid>/fd for each, and check whether any symlink target's file name is big.fods. That gives a real condition in place of the sleep. It needs QDir and QFileInfo, and I need System in the entry filter so that the fd symlinks show up.

The other tests in the suite already move to the shared waitUntil helper from support/WaitUntil.h. I use it here too instead of keeping the private deadline loops, so that the wait limits live in one place. Inside the predicate I call waitForReadyRead(0) and drain the stream. The helper does the pacing, so the 100 ms read wait is no longer needed. The predicate returns true when the goal is met or when the process is no longer running, so a tool that dies early does not leave the test stuck waiting. With these changes, QDeadlineTimer and QThread are no longer used here and their includes can go.

There are some edge cases. The suite may finish loading big.fods between two polls, so the test never sees the fd open. Big.fods is presumably large enough that a poll catches it while open, but I still make the result explicit: I keep a loading flag and assert it with a clear message. That way a missed window fails loudly instead of sending the signal at the wrong moment. A suite process can also exit while I am listing its fds. In that case entryInfoList just comes back empty, which is harmless.

The assertions still pin down the tool's behaviour: the "1/2 " line must be present, a suite must have been seen loading the big workbook, the tool must finish after SIGINT, and the checks that follow still apply. The signal test keeps its requirements of at least three addresses and a non-empty suite set before the kill.